The metadata checker is built on the update manager's main thread but runs on a worker thread. If the thread that built it has already finished by the time a check starts, the check's network requests must still work. The check must not depend on the building thread still being alive. Otherwise update checks can quietly fail.

The existing test, RunsOnTheThreadThatUsesIt, builds the checker in the fixture on the test's own thread. It then runs the check on a started QThread. The test's own thread outlives everything, so any network object the checker creates eagerly in its constructor, with affinity to the building thread, still gets its events delivered. The problem stays hidden. In the real setup the building thread can be gone. An object left with affinity to a dead thread has no event loop, so its replies probably never arrive. The fix is probably to create the network access lazily on the thread that runs the check, rather than in the constructor. That production change still needs a look.

To pin this down, I reset the fixture's checker. I then rebuild it with MakeSetup() inside a std::thread that is joined immediately, so its thread no longer exists. The rest of the test runs unchanged on the worker. For that I need the thread header.